Folded lines can end up stranded. A Backspace, a Return or an edit to a folded header can leave lines hidden with no marker to open them. Jumping to a hidden line from go-to, the outline, messages or find lands in a fold nobody can see. "Unfold all" leaves folded groups shut. Every hidden line should stay reachable, and the outline should keep following headers as they are edited.

Today `unfoldAll` opens only folded component headers and skips groups. `gotoFilePosition` moves a cursor block by block and sets it, and nothing checks whether the target is visible. After an edit, nothing looks at whether a line that hides the ones below it still has a fold marker. I want one entry point that every jump goes through and that opens the folds over the cursor first. I also want an after-edit pass that opens a fold when the edited line is hidden, or when it hides the next line but is no longer a header or group start.

Because that pass runs on document edits, I want the outline tests to pin down that editing a header still updates the tree. Turning line 10's `on *:TEXT:hello:#:{` into `alias renamed {` should make Aliases → Global → renamed appear. That does not show that no stale detail from the old event survives the edit. The test needs QTextBlock so it can reach the line with `findBlockByNumber`.